The view class keeps its timer bookkeeping as five loose members scattered among unrelated state: the timer object, the beat-icon deadline, the clock tick count, and the after-paint and live-timers flags. Nothing says who owns them or when they change. I want them kept together as one documented unit, so readers can see they are created at construction and touched only by the view's own handlers. Timer behaviour must stay exactly as it is.

Right now CQuorinView holds m_timers, m_beatIconDeadline, m_clockTicks, m_afterPaintQueued and m_liveTimersStarted as separate members. The painting, timer, tone, recording, blood-pressure and version code all reach into them directly. Other state in the class is already grouped, for example m_printing as a PrintingGroup with a comment saying who captures it. The timer fields have no such note. I'll gather them into a TimerGroup member, m_timing, and add a comment: "Made at construction; set and killed by the view's handlers alone." I'm making this a plain aggregate rather than a class with accessor methods. That matches the existing groups, keeps every call site a mechanical rename, and leaves the timer logic itself alone.

The real work is updating every user across the view's files. That covers paintEvent and AfterPaint here, and HandleTimer, ApplyTimer, ApplyToneActions, ShowBeatIcon, the recording start and retry paths, ToggleBloodPressure, the version polling, OnInitialUpdate, MmTimerProc, KillMmTimer, ReleaseDrawing and the constructor elsewhere. TimerGroup must keep the old defaults: timers null, deadline 0, ticks 0, both flags false. The timer object is still created in the constructor and stored as m_timing.timers. Behaviour should not change at all. A test should confirm three things: the trend-sample timer starts only once live data is painted and is killed again when m_live is 0, repeated paints queue AfterPaint only once, and the beat icon still hides after its deadline.